The slow-to-parse "or a" chain is written only inside the Lua budget test file, together with its line count, its line width and a function that builds it. So no other time-limit test can reuse that source without copying it. I want the source, and the width of one of its lines, to be available from the shared test header that already holds the stepping clock. Any budget test should be able to build a chain of the length it needs, and the parse-time explanation should live next to the source.

Right now the test file holds its own copy of the chain. kChainLines is 20000, kChainLineBytes is 5, and chainText() builds "return a\n" followed by that many "or a\n" lines. ParsingStopsAtTheTimeLimitOnEveryRoute writes that text to a file and checks the line the parse stops at. The upper bound is two more than the clock's readings times kDaxLuaSourcePiece divided by the line width. There is also kLuaChain, the same chain as a Lua expression, for the routes that build it inside Lua. I am moving the builder into the clock header. There it becomes orChain(lines), taking the number of lines, and the width becomes kOrChainLineBytes. The comment explaining why the chain is slow moves with it and now says plainly that parse time grows with the square of the line count.

Taking a count instead of hard-coding 20000 lets other tests pick a size. The test passes 20000, so the text it writes stays the same, and the bound is computed the same way. kLuaChain still hard-codes 20000 in its string, so it has to stay in step with that call by hand. I keep it where it is, with a short comment pointing at orChain. The header needs <cstddef> for size_t. The line width in bytes must stay true to the text, because the test's bound depends on it. No new test is needed: the existing route test still covers the stop line, now through the shared helper.